A program that keeps records in the shared switch segment cannot reset a region back to zeros or hand its memory back to the system. Once a region has been written, its pages stay resident until the segment dies. We want a way to zero page-aligned ranges so that every attached process sees zeros and the memory is released until it is written again.

Today memory the segment hands out through allocate() is never freed while the segment lives. The only way to clear a large region is to write zeros into it, and that keeps every page resident. Unmapping the range in one process would not help, because the other processes still map the shared object. I will use madvise with MADV_REMOVE on the mapping. That punches the pages out of the shared-memory object itself, so every process reads zeros and the system gets the memory back. This only works for whole pages, so I also expose the page size. doZero will assert that both the offset and the length are multiples of it, and it will throw SegmentException with strerror if madvise fails.

The test should allocate two page-aligned pages and fill both with a non-zero byte. It then attaches a second process view before zeroing, zeros only the first page, and checks through the attacher. The last byte of the zeroed page must read zero, and the first byte of the next page must keep its fill. That pins both visibility through a second mapping and the exact bound of the zeroed range.